The photo editor's automatic level and contrast fixes, and the warping window, change an image layer's unedited picture directly. Each caller must then remember to re-apply the layer's edits. The image layer should own these picture changes so its shown result always follows the picture.

Right now TEditorForm::AutoAdjust runs AutoLevels or AutoContrast on photo->FOriginal and then calls photo->ApplyEdits() itself. WarpSelectedPhoto hands FOriginal to the warping window and calls ApplyEdits only if the window said OK. The curves action copies `before` back into FOriginal on Cancel and always calls ApplyEdits. Every caller has to know the layer's internals and pair the write with the re-apply. I'll give TImageLayer AutoLevels and AutoContrast, which return ApplyEdits's result. I'll also add EditPicture, which takes a callback, re-applies only when the callback reports a change, and returns what the callback said. That lets FWindows.Warping be passed straight in. The uColorAdjust.h include then moves from the form to the layer.

On curves Cancel, I'll hand `before` over through TakePicture. That probably refreshes the layer itself, so ApplyEdits runs only when nothing was restored. Tests should check that the shown bitmap matches the adjusted picture after each auto fix, and that a declined warp or a cancelled curves leaves the picture as it was.